When a date field of a maintenance window has no value, the window shows today's date, but the record that gets saved keeps the date blank. A user who creates a customer, or corrects one whose Alta was empty, sees a date and reasonably expects it to be stored. A new order's header and line come out the same way. What is shown and what is written should agree. When the user saves a new or changed record, any date the window displayed over an empty value should be stored. Records that are only looked at should stay untouched.

Today an empty date field in the maintenance windows is displayed with today's date, in the form "dd-mm-yy". That value lives only in the screen's field text. When the record is written, the values come from the main file's current record, where the date is still blank. So a new customer with an Alta on screen is stored with eight blank characters at offset 115. The same happens to an edited customer whose Alta was empty, and to the date at offset 86 of a new order's records in the line file. The display default never reaches the record.

I want to fix this at the point of writing, not at the point of showing. Copying the shown date into the record as soon as the field is drawn looks simpler. But it would make a record that is only browsed look modified, and it would write dates into records nobody meant to save. So I am adding a helper, MaintDatesShownKeep. It walks the screen's fields and looks only at visible 'D' fields that belong to the main file. For each one, it copies the trimmed shown text into the record when that text is not empty and the stored value is blank. A date already in the record is never overwritten, and a field that shows nothing writes nothing.

In RecordSteps I call it only when the step carries kSavePutIn and the record is either new (status beyond kStatusBefore) or changed. A save of an untouched record therefore stays byte for byte identical. Orders need a second call. In HeaderStep, once the header passes its checks and the window moves on to the lines, the header's values carry forward, so the dates have to be kept there before LeavePart. Whether other movement windows need the same call still needs a look.

The existing test that corrects a phone number has to change. That record's Alta was empty, so besides the six changed phone digits, the eight Alta bytes of that record now change as well, and the expected offsets must include them. I am also naming the Alta offset kAltaAt and using it in place of the literal 115 in the invalid-date case.

The new test should cover three paths. The first is a new customer, 000007. The second is an edit of 000003, whose Alta is empty. The third is a new order 000002 entered through header and line, whose records in the line file should each carry today's date. For each case the test should confirm two things. The dump must contain the date as the window shows it, taken from the strftime "%d-%m-%y" text. The stored bytes must equal today's date as "%Y%m%d". Checking both ties what was shown to what was stored, rather than only checking that some date appeared.

One edge is timing. The test computes today once, before the runs, so a run that crosses midnight would fail. That is probably rare enough to accept. The test also relies on the fixture data having an empty Alta for 000003, which the corrected-phone expectation now depends on too.